The per-pixel loop that maps each pixel of a row span to its source position in the bubble distortion is a hot path. Every column division in it still works out the numerator's sign at run time and corrects the quotient afterwards, although the sign follows from which side of the centre column the pixel lies on. I want this loop to do less work per pixel, so that rendering large bubbles costs less. Every pixel must map to exactly the same source as it does now, including the pixels on the centre column, at the span ends and at the corners.

Today BubbleSpanSources walks the span from 0 to count in a single loop. For each pixel it takes dx = x - s.halfWidth and its magnitude. If the magnitude reaches firstSide, the ray leaves through a side: the right side when dx > 0, otherwise the left. If not, it leaves through an end, with the exit column ex worked out by dividing dx × halfLines by |dy|. The map lambda then divides dx × reach, or for pixels outside the edge (x - ex) × reach, through DivideByPositive. That function pulls a sign mask out of the numerator, divides the magnitude by a fixed multiply and shift, and applies the sign again with (q ^ sign) - sign. The mask and the fix-up cost a few instructions on every division, two or three times per pixel.

The sign is not really unknown, though. Left of the centre, dx is negative, so dx × reach and dx × halfLines are too. The outside numerator x - ex then has the other sign, because the exit lies beyond the pixel along its ray. Through a side, ex is 0 or W - 1, and x sits between them. Through an end, ex - hW is trunc(dx × hH / |dy|), and since |dy| ≤ hH its magnitude is at least |dx|. So x - ex is ≥ 0 left of centre and ≤ 0 elsewhere. I'll write that argument into a comment next to the code, because nothing else holds it in place.

I'll add a small divide templated on a compile-time "numerator is ≤ 0" flag. It negates the numerator when needed, multiplies, shifts, and negates the quotient again. Both versions truncate toward zero as DivideByPositive does, so the quotients match for inputs of the right sign. One option is to branch on dx inside the single loop. I'd rather split the loop in two: one walk over the pixels left of centre, one over the rest. A generic lambda that takes std::true_type or std::false_type gets the flag as a constexpr. The compiler then builds two tight loops, and the choice of side table and side column (0 or lastColumn) drops out of the loop as well. The split point is halfWidth - left, clamped to [0, count], which covers spans lying wholly on one side. I need <type_traits> for the tag types.

I'll keep DivideByPositive for the row numerators, dy × reach and (y - ey) × reach. Their sign is fixed per row but not per side, and they are only recomputed when the border point changes.

The edge I must check is dx == 0. It now goes to the right-hand walk. Its numerators are zero, so either signed divide gives 0. On the side branch, though, the old code sent dx == 0 to the left side with ex = 0, and the new code would send it to the right side. That only matters if firstSide can be 0 or below. I need to confirm firstSide is always positive, so the centre column always takes the end branch. A wrong sign assumption anywhere would not show up as a small error: the negated numerator wraps into a huge magnitude and gives wild coordinates. The corner fallback to SampleBubble stays as it is, keyed on ex falling outside [0, width).

A test should compare the new output, pixel for pixel, against the current per-pixel implementation or SampleBubble. It should cover spans that straddle the centre, spans wholly left or wholly right of it, spans beginning or ending exactly on the centre column, the rows with dy at ±hH and at small |dy|, and rays through the corners. It should check inside and outside pixels on both sides, so that each signed divide runs on the sign it expects.